Normalizing text and counting its words sit on the hot path of license matching, since every reference and target text goes through them. The byte loop that builds the normalized text branches on every character, and the word count is slower than it should be. Both should run faster while producing exactly the same normalized text and the same word count for every input, including text with an embedded zero byte.

Today normalize_text copies up to kMaxTextBytes, maps each byte through kWordChar, and stops at the first zero byte. A byte that maps to a word character is written. A byte that does not map to one becomes a single '|', but only when bar_allowed says the last output was a word character. That makes two data-dependent branches per byte, plus the zero test. I can drop the zero test from the loop by finding the first zero with memchr and shrinking n to it. Then every iteration can write unconditionally: either the word character or '|'. The write pointer advances when the byte is a word character, or when the previous byte was one (in_word). That matches the old rule exactly, because output after a non-word byte is always either nothing or a bar, so "last output was a word" and "previous byte was a word" agree.

A write that does not advance lands on a slot a later byte overwrites or that the final resize trims. end never passes begin + i, so it stays inside the buffer of n bytes. count_words becomes a plain counting loop over '|', which the compiler vectorizes. Tests should pin down several cases on leading, trailing and repeated separators. They should also check text cut at a zero byte, text longer than kMaxTextBytes, and empty input, all against the old outputs.